The readers for API error entries (one entry, and a list of them) are named after the `ApiErrorType` type rather than the error entry they read. They should be callable as `read_api_error` and `read_api_error_list`, and the in-tree callers should move to those names. The old names `read_api_error_type` and `read_api_error_type_list` must keep working and behave identically, because the answer reader's own description still refers to them.

Today the header declares `read_api_error_type` and `read_api_error_type_list`. The implementation defines both. The list reader hands `read_api_error_type` to `r::record_list<ApiErrorType>` as its element reader. The batch output reader, the answer reader and the entry tests all call these names. I'll rename the definitions and declarations to `read_api_error` and `read_api_error_list`. I'll update the element reader passed to `record_list`, the `"Errors"` branch of `read_batch_get_secret_value_output`, the answer reader and the tests to match.

For the old names I'll add inline forwarders in the header rather than keep a second out-of-line definition. Each forwarder passes the tokens and depth straight through, so there is one body to maintain and no chance of the two drifting apart. The existing tests, now on the new names, pin the behaviour: a value nested 512 deep is skipped, while 513 deep fails with "exceeded max recursion depth while skipping value". A truncated object reports "expected object key or end object, found: None". A duplicate `SecretId` set to null clears the field. A short check that the old names return the same results would confirm the forwarders.